Several fixed-size dialogs each repeat the same setup by hand: they pin their size to the designed one, move to a hard-coded screen position (a form file stores only the size), and choose their title-bar buttons. The question table also keeps its own override so Escape does not hide it. These windows should share one common behaviour, so they keep looking and acting the same without each restating it. Their sizes, positions, buttons and Escape behaviour should stay as they are now.

Right now TTableVeskForm derives from QDialog. It sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint so there are no title-bar buttons, calls setFixedSize(size()), moves to (259, 203), and overrides keyPressEvent to ignore QKeySequence::Cancel so Escape does not close it. TResultVeskForm repeats the fixed size and the move, to (438, 302), and sets flags for a title bar that holds only the close button. This is the same boilerplate twice, and probably more forms would copy it again. I'll put it in a FixedDialog base class. It should set the close-button-only frame by default and handle Escape. A fixGeometry(QPoint) helper will fix the size after setupUi and move the window to the designed spot. The result form can then drop its own setWindowFlags. The table keeps its own setWindowFlags call in its constructor, because it wants no buttons at all, and I'll move the comment about that onto the call.

The base class has to suppress Escape itself, or the table would start hiding on Escape. Whether the result dialog should also ignore Escape is worth a second look. The event, eventFilter and showEvent overrides must call FixedDialog instead of QDialog, and the headers must include the new header in place of QDialog. A test should check that each window's fixed size matches its designed size and that it sits at its coordinates. It should also check that the table has no title-bar buttons while the result dialog shows only close, and that Escape leaves the table visible.